Some of the kelp sources and tests don't match the project's formatting rules. Lines run past the column limit, `case` labels are indented inside `switch` blocks, and trailing comments and initializer rows are misaligned. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and format checks stop flagging these files.

This is a formatting-only pass. In the codebook test, the `LevelCodes` table puts uneven space between the brace pairs, so the columns of the two rows don't line up. In `DecodesBackToTheTiles`, the ternary that picks `v` is wrapped at the colon with a deep hanging indent. The formatter wants both table rows padded so each entry sits over its counterpart in the other row. It also wants the `v` expression broken after the `=`, so the whole conditional fits on one continuation line. Neither edit changes any value, because the cases and the random tile generation stay exactly the same.

The same style applies elsewhere. `case` labels go flush with their `switch`, over-long signatures and calls wrap near the column limit, and trailing member comments are aligned. I'm reformatting rather than adding suppression comments, because the goal is consistency with the configured style. No edge cases arise. What the tests should pin down is that the whole suite still passes unchanged and that the format check reports no remaining differences.